Today vorta-calc accepts one set of vehicles, conditions and outputs per run and computes everything in a single thread, one computation after another. A large study is slow, cannot be split across several machines, and cannot mix computations that need different settings or output files. I want several things. The computations should run on several cores, with results still in request order. A study should be divisible into equal numbered slices for separate machines, with each computation keeping its study-wide number. A whole study should be describable in a TOML job file. Long runs on a terminal should show progress.

At present `main` fills one `Options` from the command line and parses `--path-shares` by hand. It calls `plan_study` once and prints skipped lines and errors. It refuses a run with no output, and refuses `--print`/`--result` patterns that would send two or more computations to the same file. Then it runs `compute_planned` serially and writes the classic files, one JSON document and one CSV folder. Everything after parsing assumes exactly one option set and one set of outputs. So the first step is to move that tail into a function, `run_study`, that takes a list of parts. Each part carries its options, its outputs and a label saying where in the job it came from.

The ordering matters. I plan every part first and number the computations through the whole study. Only after that do I cut out a shard's slice with `shard_range`. I could shard each part separately, or let each shard plan only its own inputs. Both would change `{n}` between machines. They would also let one shard accept a request that another shard rejects. When every shard plans and checks the whole study the same way, numbers and refusals agree everywhere. `placed` inserts the part's location after the program prefix, so a planner message names the `[[computation]]` it belongs to.

The duplicate-file check has to work across parts. Each computation expands its own part's pattern, and I count how many computations ask for a classic file, not just how many exist. JSON and CSV work differently. There is one document or one set of tables per distinct name, holding the computations of every part that names it, in study order. A shard can end up with no computations. It prints a notice and still writes those files empty. The old rule "nothing computed means exit 2" becomes "nothing computed although something was attempted". Without that change an empty shard would count as an input error.

Parallel work goes through `compute_all`, which returns results in plan order, so output stays the same for any thread count. `-j 0` means all cores, using `hardware_concurrency` but at least one. A negative count is a usage error. Progress appears only when stderr is a terminal and only after a second has passed. Once the work is done the line is cleared, and since it appears only on a terminal, logs and pipes never see it.

On the command line, the vehicle positional can no longer be `required()`. With no job file I now check for it myself. `--path-shares` parsing moves into that branch unchanged. With `--job`, any study option on the command line is refused, including `--aggregate`, which I detect with `app.count`, since mixing the two would be ambiguous. Only `-j` and `--shard` may accompany it. Errors from reading the job give exit 2. The job reader needs its own look, for example to confirm it resolves relative paths against the job file's folder.

Tests should cover several things. The shard slices for given N must cover the study with no gaps or overlaps, and an empty slice must still write empty JSON and CSV. JSON output must be byte-identical for `-j 1` and higher counts. `{n}` must hold the study-wide number inside a shard. Two job parts sharing a JSON name must merge into one document. A classic pattern must collide only across computations that actually write files. `--job` combined with a vehicle or output option must be rejected. Each `--shard` form that `parse_shard` refuses should be tested too: missing slash, zero, K greater than N, and non-digits.